The demo service, which stands in locally for the account service with a sample account, can only serve plain HTTP. That makes it a poor match for the real service and for clients that expect HTTPS. Users need an opt-in way to run it over HTTPS from the command line. Clients also need a certificate they can trust through SSL_CERT_FILE, and it has to be easy to find from the port file they already read. Plain HTTP stays the default, for the tests. The usage text and startup output should say where the trusted certificate is.

Today main parses --port, --port-file, --subscriptions, --nodes and --latency-ms and builds a TestServerOptions with only Port set. It then starts a TestServer over the DemoScenario, prints server.BaseURL() on stdout, and writes that URL to the port file through writeAtomically. The header comment says the base URL is "http://127.0.0.1:PORT/". Nothing lets a user ask for HTTPS, so a client pointed at the demo cannot exercise its TLS path. I am assuming the testing library already has a TLS field on TestServerOptions and a TestCA() whose CAFile holds the authority's PEM. That needs confirming before I rely on it.

The flag is a plain boolean --tls. The loop splits name/value pairs, so I check for it next to -h/--help, before that splitting, and continue. Then I set options.TLS from it. I could simply tell users to trust TestCA().CAFile wherever it lives, but that path is probably temporary and unknown to anyone outside the process. A watcher already polls the port file, so a neighbour named portFile + ".ca.pem" is easy to discover. I copy the PEM there by reading CAFile with istreambuf_iterator and writing it through the existing writeAtomically. That needs the <iterator> include.

Ordering matters. The CA file has to be written before the port file. Anyone who sees the port file appear and then reads F.ca.pem must find it complete, and the atomic write keeps them from seeing it half-written. If the PEM reads empty or the write fails, I print "无法写入" with the path and exit 1, the same as a failed port-file write. Without --port-file there is nowhere to put a copy, so caFile just stays TestCA().CAFile. Either way, with --tls I add a stderr line naming the CA path for SSL_CERT_FILE, after the existing banner. Without --tls, caFile is empty and nothing TLS-related happens, so plain HTTP behaves as before.

The usage text and the header comment need updating. kUsage gains the flag in its first line plus two lines explaining that the certificate comes from a temporary CA made at start-up. Those lines also say the CA is written to F.ca.pem for SSL_CERT_FILE, and that omitting the flag gives plaintext HTTP for tests only. The header describes the https URL and the ".ca.pem" file. Whatever scripts or docs launch the demo for people may want --tls added, but that needs a look elsewhere.

A test should start the binary with --tls and a port file, then check three things. The URL on stdout and in the port file starts with https. F.ca.pem exists beside the port file, matches TestCA's PEM, and is present by the time the port file is. A client trusting it through SSL_CERT_FILE completes a request. A second case should confirm that without --tls the URL is http and no .ca.pem file is created.